The switch on the file-read result in ReadMugicianFile puts each case label and its statement on a single line. That doesn't match how the rest of the code is formatted. Some test assertions also run past the line-length limit. I want these reflowed to the project style so the formatter stops flagging them. Behavior must stay exactly the same.

In ReadMugicianFile, ReadWholeFile loads the module image with kMaxModuleBytes as the cap. The switch on its FileReadResult then continues on ok and maps each failure to its code: cannotOpen to kMugicianCannotOpen, tooLarge to kMugicianNoMemory, readError to kMugicianReadError. Every label sits on the same line as its break or return. The project's formatting rules probably put case bodies on their own line. I'll split each one out without touching the order, the mapping, or the surrounding try block. The switch still names all four enumerators, so compiler checks for unhandled cases behave as before.

In the tests, the kMugicianCannotOpen message assertion and the Untouched() helper in ReadMugicianFileTest are longer than the column limit. I'll wrap them at a natural break, keeping the expected string and the boolean conditions unchanged. No new test is needed. The existing message and untouched-song tests should pass exactly as they do now, which confirms nothing changed in meaning.